Message boxes shown through MsgBox carry an icon for information, warning, error or question. A screen reader announces that icon only as an unnamed picture, so someone who cannot see it cannot tell a warning from an error or a question. Each kind of box should say what it is in words, both on the box and on its icon, with Spanish names matching the rest of the application.

MsgBox builds a QMessageBox from IconoQt(icono), the title, the text and the active window as parent, then sets the detailed text and the buttons. Nothing on the box names its kind. The icon QMessageBox draws is a QLabel holding a pixmap with no accessible name, so an assistive tool has nothing to read for it. The fix is to map each Icono value to a Spanish word: Información, Advertencia, Error, Pregunta. Icono::Ninguno gets an empty string. That word goes on the box as its accessible description and on the icon label as its accessible name.

The icon label is Qt's own internal child. I find it with findChild<QLabel*> using Qt's private object name "qt_msgboxex_icon_label". I guard the lookup, so if a Qt version renames it, only the label's name is lost and the box's description still gets set. The call has to come after construction, because the label is created by the QMessageBox constructor. The test should open a real box, not test mode, for each of the four icons. It should check that the description and the name of the pixmap label both equal the expected word, and it should restore test mode afterward.